Our FTP client reads a folder listing into memory with no upper bound, so a misbehaving server can exhaust the memory of the 32-bit process. It should refuse such a listing without retrying it. The transfer code also needs to learn whether a server runs on Windows and folds the case of names, so that names differing only in case are treated correctly.

Today ReadDataLines appends every received chunk to its buffer until the data connection closes. Replies are already capped, but listings are not. I am adding a cap of 64 MiB, which is below the roughly 100 MiB of a million-entry MLSD listing. Simply returning false is not enough, though. List falls back from "LIST -a" to plain "LIST" on failure, and FtpSide::List retries a 4xx failure once as transient, so an oversized listing would be downloaded up to three more times. So the client records that the last List failed for size, clears that at the start of each List, and exposes it through listingTooLarge(). Both retry paths check it, and the fallback also requires a live connection. A failed listing then calls AbandonTransfer so the half-read data connection does not linger.

For case folding, MLSD says nothing about the host, but a DOS-style LIST line begins with a digit because the date comes first. When a non-MLSD record line starts with a digit, the client notes windowsListing_ and exposes it as ListsLikeWindows(). FtpSide::FoldsCase then reports it. Tests should check several things. A listing just over the cap fails with the flag set and no second request. The next List clears the flag. A DOS line marks the server as Windows, while Unix-style and MLSD lines do not.